When a run fails, the program leaves misleading results. A memory failure reports only "Cannot allocate memory", without saying whether it happened while reading input_file or computing LZ_comp. Other standard-library failures are not caught at all, so the run aborts with no message. If a caller starts the program with standard error closed, the console text ends up inside LZ_comp. Output files left by an earlier run also stay beside a failed run's files and look like its results. Every failure should name where it happened, and only this run's finished outputs should remain.

Right now `run` opens input_file and calls `analyse`. It catches `run_error`, whose text already says what went wrong, and `std::bad_alloc`, which it turns into the bare line "Cannot allocate memory". On either failure it calls `abandon_output`, writes the line to the console, pauses and returns 1. Any other exception leaves `run` uncaught. So a `std::system_error` from a failed thread start ends in `std::terminate`. The thread pool is being changed to fall back to the threads it has, but `run` should still report anything else that reaches it instead of dying. A `bad_alloc` can come from almost anywhere, so the message cannot be built at the throw site.

My plan is a small progress record that `analyse` updates as it goes. It holds a step string ("reading input_file", "computing LZ_comp", "writing d1.dst" and so on) and a count of output files finished, in the fixed order LZ_comp, then d1 to d5. The catch for `bad_alloc` appends the step. A new catch for `std::exception` reports "Failure while <step>: <what>". It has to come after the `run_error` handler, because `run_error` probably derives from `std::exception` and would otherwise lose its own wording. Setting the step inside `analyse` costs a string assignment per step, which is nothing next to the work being done. Threading a step argument into every helper would be far more intrusive.

For stale files: when the run fails, I remove every name from the finished count onward. Only regular files go, checked with `symlink_status`, so a directory or a symlink that happens to carry the name stays where it is. That matters for the existing test where d1.dst is a directory and creating it fails. The count is set to 1 right after `pass` returns, since LZ_comp is complete by then, and goes up after each `close_output`. A failure while writing d1.dst therefore keeps LZ_comp and clears d1 to d5, including an old d4.dst. Removal uses an `error_code`, so a failed delete does not throw inside the error path. `abandon_output` still runs first, so the partial file is probably closed before it is removed.

Closed standard streams are a separate cause. If descriptor 2 is closed, the next file opened probably takes it, and the console text then lands in LZ_comp. At the start of `run`, before input_file is opened, I check descriptors 0 to 2 in order with `fcntl(F_GETFD)`. Each one that reports `EBADF` gets /dev/null opened onto it. `open` returns the lowest free descriptor, and going in order means each open fills exactly the slot found closed. This applies only on Unix-like systems. Elsewhere the function does nothing.

The tests should check three things. First, the memory-fault cases name their step: input_file while reading, LZ_comp during the pass. Second, closing standard error leaves the outputs identical to a normal run, and so does closing all three streams. Third, the existing create-failure test keeps d1.dst as a directory and no longer leaves a d4.dst planted from an earlier run. The skip markers that pointed at this file can then be dropped.